The profile-file API can only write one value per call. Anyone saving several related settings, such as a ranking of five entries, has to rewrite the file once per value. If a write fails partway, the file is left half updated. I want a way to write a set of values together, so that either all of them land or none do.

Today writePrivateProfileString normalises the section, key and value through the Windows-1252 code page. It rejects an empty section or key, loads the document and checks that it is writable, and applies the one change. If the value changed the layout, it reparses. It then replaces the file through a temporary file beside it, so a crash leaves the old file whole. Calling it once per value gives each value that atomic replacement but not the group as a whole. I will add a list-taking writePrivateProfileStrings in the header, with a small ProfileValue struct for section, key and value. The single-value function becomes a call with one element, which keeps a single code path.

The edge cases are these. Any empty name in the list fails the whole call before anything is written. The values apply in order, so a later duplicate key wins. A layout-changing value forces a reparse before the next set. If nothing changes, the call returns true without rewriting the file. Tests should check that several values land in one write and that a bad name or an unwritable file leaves the file untouched. The caller that saves the ranking probably needs moving onto this call too, and that still needs a look.